Opening a table read-only, for example when a project dialog lists project versions, currently creates a lock file in the table's folder. Merely looking at a folder should write nothing into it. A shared read-only open should leave the folder's contents exactly as they were.

Right now TTableStore::Lock always opens PDXENGINE.LCK in the table's folder with O_CREAT. It falls back to read-only only when the read-write open fails. The result is that any open, including a shared read-only one, creates the lock file if it is missing. That write is the whole problem. The table's own files are left alone, but the folder still changes. I will drop O_CREAT when readOnly_ is set and the lock is not exclusive. If the file already exists, the open proceeds and takes its byte lock as before. If it does not exist, both open attempts fail and Lock returns early.

That early return is acceptable. With no lock file present, no other open holds a lock in that folder, so there is nothing to coordinate with. Exclusive and writable opens still create the file. I will update the comment on the early return to cover the missing-file case.

The test should write a table, delete the lock file, list the folder, open the table read-only, read a record, close it, and check that the listing is unchanged.